A host's kick is only cosmetic today. The kicked player is never told, stays in the session, and can keep sending packets or rejoin. A kick must actually remove that player: the kicked client should leave the game, from the lobby or mid-game, and others should see a notice.

The lobby window handler owns the start-game button and the per-row kick buttons. The kick logic sits in a KickHandler that only sends an unreliable KickPlayer and shows a message on the host. Nothing on the receiving side acts on that message. Meanwhile, the code that wires the pause and loading screens and stage unloading lives elsewhere. It has no way to reach the handler the lobby created, so it cannot tell it where to send a kicked player who is mid-game. So I want the lobby window handler to take the KickHandler from its Parts, store it as a member, and expose it through getKickHandler(). That way the game-windows wiring can call setScreens on the same instance and register it as a network observer. I also expose getStartGameButton(), probably so that wiring can reach the loading-screen logic that now hides the lobby and sets the stage picture.

I share the existing handler rather than building a second one. A second one would split state between two instances, such as whether the player is in a game and which screens to use.

Tests should cover two cases:
- A kicked client leaves from the lobby and also from in-game.
- The host's client refuses to admit the kicked address again within that session.